The SQL trace page has only load, analyze and raw tabs. There is no way to see a per-statement or per-event profile of a loaded trace. A "Profile" tab is wanted on that page. It should be built from the current trace, stay current when a new trace is loaded or cleared, and not slow down loading.

Today the form registers its controls, stacks the pages, writes column titles for each grid, and handles tab switches in user_tab by bounds-checking the index and setting active_tab. None of this knows about a profile. I add the tab on the trace page, Page_SQL_Hist, right after register_controls, and give it titles inside write_column_titles next to the other grids. Building a profile costs work, so I build it lazily. Loading clears it and marks it stale, and user_tab calls ProfileTabShow when the trace page's active tab becomes ProfileTab::kTabIndex. The build could run on every load instead, but then loads that nobody profiles would pay for it.

The check in user_tab has to come after the bounds check, so an index that is out of range still throws and never triggers a build. The Qt side needs a fourth builder on the page, so its tab count matches tab_names. It still needs a look that add_profile_tab extends tab_names and tab_captions to that index. Tests should pin down three things: switching to the tab after a load builds the profile exactly once, switching again without a reload does not rebuild, and clearing the trace empties the tab.